The rewritten video does not record the frame rate of the animation it was made from. The encoder runs a fixed command, so the rate the frames were meant to play at is lost. Anything that reads the video later cannot learn that rate from the file. The rewrite step should write the animation's rate into the video so that probing the video gives it back. A video that was never rewritten should read as having no rate recorded. Tests should show this for several rates, including low and high ones.

Today VideoRewriter::rewrite takes the ffmpeg path, the encoded file, the output path and run options. It builds a stream-copy command that sets the colour description, through the bitstream filter on the stream and the encoder options on the container. It also adds movflags so the index leads the file. Nothing in that command says which rate the animation was authored at. The encoder's command is fixed, so it cannot carry that rate either. The rewrite already writes a container with a command of its own, so it is the natural place to add a piece of metadata at no real cost.

I'll give rewrite a qint64 inputFps parameter and pass it into arguments. There it becomes a -metadata pair built from a tag name kept in VideoFacts, so the writer and the reader share one constant. I prefer this to re-timing the stream or changing its declared frame rate. The stream copy must not touch a frame, and the existing test already checks that the decoded frames are identical before and after the rewrite. A plain metadata tag leaves the frames alone. On the reading side, VideoProbe and VideoFacts need to expose the recorded value, probably as recordedInputFps(). It should parse the tag from the probe output and give 0 when the tag is missing. Whether ffprobe reports the tag under the format tags is worth confirming when I wire the parser.

Every caller of rewrite has to pass the rate. In the existing rewriter tests I'll pass 20 so they keep exercising colour, index placement and failure cleanup unchanged. The production caller in the conversion path also needs the real animation rate, and I still need to check where that value is available there.

Edge cases: 1 and 59 are both plausible rates and neither should be rounded or clamped, so the test loops over 1, 20 and 59. It rewrites into the same output each time, and that relies on -y overwriting the previous output. The original encoded file, which never went through the rewriter, must read back as 0, "nothing recorded". That pins the missing-tag default so that a reader cannot confuse an absent tag with a real rate. FailureLeavesNoFile still has to hold with the new argument, since a missing input must still leave no output behind.

The new test, RecordsTheAnimationsRate, probes the rewritten file with VideoProbe::probe and asserts that the probe succeeds, printing the reason if it does not. It then checks that recordedInputFps equals the rate passed in. This covers the whole round trip from writer to reader through ffmpeg and ffprobe, rather than only checking the argument list, so a tag-name mismatch between the two sides would show up.